The changes window carries its own copy of window plumbing: it makes itself a top-level window, keeps its own list of open windows and finds them by address, and runs its reading and diffing on a hand-managed thread. This should use shared helpers, with no change in behaviour.

Today the constructor sets the window flags and WA_DeleteOnClose itself, and deletes the window when its owner is destroyed. openWindows() is a QList of QPointers that is pruned of nulls on each call. openFor() scans that list for the address, and showChanges() walks it backwards for the newest visible window. build() drives a QThread directly, and a closeEvent override probably exists to deal with a worker that is still running. I want to replace all of this with the shared pieces: an own-window helper, a registry keyed by address, and an async task helper. That way this window stops re-deriving what other windows need too.

I split build() into a static readAndDiff(). It takes the reader, the DiffColours and the font, touches no window state, and so is safe off the window's thread. The header then needs diff_document.h. showBuilt() runs on the window's thread and takes the document made on the worker. The colours and font must be gathered on the window's thread before the task starts. The registry's newest() has to keep the visible-only rule. A test should pin down that a second showChanges for the same address returns the same window, that new windows cascade from the newest one, and that closing the window, or destroying its owner, during a build neither crashes nor shows a stale result.